An upload that goes through a temporary file and keeps the source's times currently waits for the server twice: once to set the times on the temporary file, and again to rename it into place. On high-latency links this adds a full round trip to every file. Sending both requests together would cut that wait. The file must still never appear under its final name carrying the upload time, and a failure to keep the times should only be logged, not fail the upload.

Right now FinishUpload calls SetRemoteTimes on the temporary path and only then calls fs.Rename, so each step waits for its own reply. The rename also has to wait whenever the old file is first moved aside. I want the remote FS layer to send a setstat and a rename together, relying on the server to answer them in order. That keeps the existing guarantee that the times are already set when the name shows up. The session needs a paired call because its usual retry helpers drive only one libssh2 call at a time. libssh2 keeps one request state per kind, so only different kinds can be paired, and a second request must not start while the first one's packet is only partly sent. I can detect that through the outbound block direction. If the lock cannot be taken, both results get the disconnect code.

In FinishUpload the times request has to ride with the first rename, whichever that is: the step-aside rename when the target already exists, otherwise the final rename. A small lambda that pairs once and then falls back to plain Rename handles both cases. The put-back rename and the direct upload without a temp file stay as they are. A nonzero timesRc is only logged. The test should upload to a fresh name and check both its mtime and its contents.